When verifying a farm job, each file entry lists every chunk manifest that mentions the file. It does not say which run was meant to produce the bytes on disk, or whether those bytes still match what that run recorded. A wrangler needs a single answer per file: what was written last, and does the file still match it.

Today file_entry sets "recorded" to records.about(path), a list of every manifest that mentions the path. The test reads it as a list of one and checks its "as" and "manifest" fields. That list shows history. It does not say which record is authoritative, and nothing compares the file's size and checksum against that record. I will make "recorded" the single latest "written" record, or null if there is none. I will add "matches_record", which compares size and xxh3_128 against that record. It is null when the file's size is not a number or the record has no checksum, so a missing file or an old manifest does not read as a mismatch. The full list moves to "history". When the record check has already sealed the file, I reuse its hash so the file is not read twice.

Any consumer that indexes "recorded" as a list probably needs a look. The test should pin "recorded" as an object with "as" set to "written" and the right manifest path. It should also check that "matches_record" is true for an untouched frame and that "history" still holds the single entry.